Several sprite files each carry their own copy of a star-polygon generator and of Pi, and two hearts are drawn by hand with different hard-coded numbers. The shared image header should offer one star shape and one heart shape, so every icon and particle draws them the same way and future art can reuse them.

Right now Pi is defined file-locally in three places. The icon file has StarPoints, the particle file has Spiky, which is the same loop with a turn offset, and Bonus writes out the ten-corner loop inline. WhiteHeart and Heart each draw two ellipses and a triangle, each with its own coordinates. Heart also shades its lower-right pixels by hand. I'll put Pi as an inline constexpr next to Ink in the header. I'll declare one star function there with turn defaulting to 0, so the callers that used StarPoints keep their arguments unchanged. Its definition goes beside Image::SavePng.

I'll also add a heart function parameterised by centre x, top row and half-width. I'm choosing this over keeping per-file helpers because that duplication is exactly how the copies drifted apart. Heart can then use the image's ShadeRows with the cherry ramp instead of its own loop. That change, and WhiteHeart's new proportions, will alter pixels, so those two sprites need a visual check. For tests, the star output should have 2×points corners, with the first corner directly above the centre at distance outer when turn is 0. Sparkle and Bonus output should also match what they produced before.